Today every part in a split gets the same volume change, taken from the save options. Users want to give a single part its own gain and fades, and to see that setting in the split list. Without this, one loud or quiet track can't be evened out on its own.

At the moment SplitSession::Job copies options_.Volume into every row of the prepared job. Edit carries over times and texts but not the volume. NeedsLevel decides whether to measure levels from the global options.Volume.GainSteps, not from the row. Per-part volume needs several fixes. Edit has to copy entry.Volume. Job has to use the row's own PartVolume when it Changes() and otherwise fall back to the global one. NeedsLevel has to test row.Volume. I pick "a volume that changes nothing means inherit" over an optional field, because PartVolume already has Changes() and defaults to no change.

In this header I declare VolumeText so the list can show a volume such as "+3.0 dB" or "0.0 dB, fade in 2 s, out 1.5 s". It returns an empty string when nothing changes. Zero gain prints without a sign. A fade-out that follows a fade-in reads "out"; on its own it reads "fade out". Tests should pin these strings, including the rounding of fade lengths to tenths of a second. They should also check that a row with no setting of its own inherits the global volume.